When a peer sends a frame whose record type or direction holds newlines or other control characters, that text goes raw into the "received …" log line. A peer can then split the line or add text that looks like extra log entries. Each inbound event should stay on one readable line.

Right now `Server::handleInbound` builds the "received …" line by joining `frame.record_type` and `frame.record_direction` as they arrive. The "rejected frame from …" line likewise adds `token.status().message()`, which can probably carry text from the peer. A '\n' inside `record_type` ends the line early, and the rest then reads as its own entry. I will escape only at the log call and leave the stored frame unchanged, so the frame log keeps what the peer actually sent. Rejecting such frames would change how the protocol behaves, and stripping the characters would hide what arrived. Escaping keeps the line readable and shows exactly what came in.

The escaping turns '\n', '\r' and '\t' into their backslash forms. Every other byte below 0x20, and 0x7f, becomes a lowercase \xNN. Bytes from 0x80 up pass through, so UTF-8 text is kept. `frame.peer.address` and `frame.verification` stay as they are; whether they could carry peer text still needs a look. The test should post a signed frame containing an embedded newline with a fake timestamp and a BEL. It should expect 202, and it should expect exactly one logged line with "\n" and "\x07" escaped and the "from peer-b:8443 (no-key)" suffix intact.